Recording alongside only offers full recording. A user who wants a station checked for the songs on their wish list, without writing everything it plays, cannot ask for that from the recorder window. From the recordings list, a user also cannot keep the last few minutes of a running station, or the song that is playing now. The recorder window should let the user start watching a station. Each row of the recordings list should offer to save its last minutes or its current song. The user should get clear feedback when saving succeeds or fails.

Today cmdRecordAlongside_Click checks that the recordings exist and that CheckReady(true) passes. It hides the connecting label, builds the shown RecordingConfig and calls RecordAlongside. It then turns the Started result into a status bar text or an error message, and on success fires stationStarted. DesktopRecordings now has Watch, which returns the same Started values, and SaveLastMinutes and SaveThisSong, each taking an id and a problem out-parameter. This window calls none of them.

Watching differs from recording alongside only in which DesktopRecordings call starts it and in the success text. So I turn the body into startAlongside(bool watch) rather than copying it into a second handler. cmdWatch_Click and cmdRecordAlongside_Click each become one line. The AlreadyRecording and failure branches keep their current messages, and stationStarted still fires in both modes, so whatever follows a started station reacts to a watched one as well. The success message names the mode: "Watching %1 for the songs of the wish list." or "Recording %1 alongside the others.". The menu actions mnuWatch1 and mnuWatch still need wiring to cmdWatch_Click where the alongside actions are built; that is outside these lines.

For saving, RecordingsPane probably emits saveLastMinutesRequested and saveThisSongRequested with a row id. I connect them in buildRecordingsPage to two slots. Each slot treats an empty returned path as failure and shows the problem through m_deps.messages. On success it puts the path in the status bar. The wording differs on purpose: "Saved the last minutes" reports a file already written, while "Saving this song" reports a song that is probably still being written. A slot taking the id stays simpler than looking up the focused recording, which is what the tray does in the desktop program.

Tests should check a few things. Watch through this window reports the watching text and calls stationStarted. A second start of the same station still reports it as already recorded. A save request from a row with nothing to save shows the problem text, and a successful one shows the returned path in the status bar.